The AVX2 code paths for pixel conversion and the forward DCT only build properly with GCC. They depend on the GCC-only way of switching a region of the file to AVX2. With Clang, which also defines `__GNUC__` and so turns on the AVX2 build, that switch is ignored, and the AVX2 intrinsics do not compile in those functions. I want the encoder to build with both GCC and Clang. The AVX2 routines must still be chosen at run time only where the processor has AVX2, and the baseline code must stay free of AVX2 instructions.

Right now the AVX2 section of this file sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` … `#pragma GCC pop_options` region, inside `#if defined(OSTREL_JPEG_AVX2)`. That covers the helpers `load`, `eightPixels` and `halve`, and the two entry points `convertBlockAvx2` and `convertHalvedBlockAvx2`. The DCT file wraps `times8`, `timesMinus8`, `transform8Lanes`, `transpose8` and `forwardDctAvx2` the same way. The header turns on `OSTREL_JPEG_AVX2` for `__x86_64__` with `__GNUC__`, and Clang defines both. So Clang enters the AVX2 region, but it does not honour the GCC target pragma. Its AVX2 intrinsics are always-inline functions that need the avx2 feature, so every `_mm256_*` call inside an unmarked function fails to compile.

The fix is to mark each AVX2 function itself with `__attribute__((target("avx2")))`. GCC and Clang both understand that attribute. I'll add it to the header as `OSTREL_TARGET_AVX2`, next to `OSTREL_JPEG_AVX2` under the same condition, so the two are always defined together. Then I'll drop the pragma pair in both files.

I considered two other ways. One is `#pragma clang attribute push`, but that needs its own compiler branch. The other is moving the AVX2 code into its own translation unit built with `-mavx2`. That means changing the build, and it risks inline or template code from shared headers being emitted with AVX2 encodings and then merged into the baseline path. A per-function attribute keeps the AVX2 code exactly where it is and keeps the rest of the file at the baseline target.

The main edge case is coverage. Every function that calls a 256-bit intrinsic needs the attribute, not just the entry points. The small inline helpers matter most: without it they are compiled for the baseline and fail the same way. The compile-time pieces are different. `picker` and the `kPickers` table only build byte arrays, so they probably need nothing. The `Lanes` struct is only a type. Inlining works in the direction we want. An avx2-marked caller can inline avx2-marked helpers. The plain `convertBlock` dispatcher cannot inline `convertBlockAvx2`, so it makes a real call, which is fine because that call is guarded by the run-time check. I still need to check the function bodies for any lambdas, since a lambda does not take on the enclosing function's attribute.

The DCT file changes the same way: each of its five AVX2 functions gets the macro, its pragma pair goes, and `hasAvx2` stays an ordinary function outside that set. Separately, a member comment on `Threads` in a header is currently one run-on line holding two comments. I'll split it so the description of the thread setting sits on its own line above the member.

For testing, the first check is a build with both GCC and Clang on x86-64. After that, on a machine with AVX2, the AVX2 results should match the SSE2 or scalar paths for `convertBlock` and the halved conversion. That means covering both 24-bit and 32-bit layouts, several `first`/`count` combinations, and a stride that is not a multiple of the pixel size. `forwardDctAvx2` should be compared against the SSE2 transform on a range of blocks. If the project has a way to force the code path through `jpeg::CodePath`, tests should also pin the non-AVX2 path, so that a run on hardware without AVX2 still exercises the baseline code.